The client's test file has drifted into overlapping cases. A stray comment about "the change feed" and "the plug-in's anchors" sits above a test that is only about search. The search request target is checked twice, once with an empty query. The check that a failing page fails the whole listing only fails on the third page, after two ordinary pages, so it never combines a failure with an empty page that still says more follows. I want these folded into fewer, clearer tests that still pin every hit returned, in order, and a whole-listing failure at any page.

Right now `UrlAssembly.JoinsBaseApiRootAndPathAndEncodesWhatIsGiven` sends an awkward query ("a+b&c=d#e f", limit 5) to a server that answers with empty results, and only checks the encoded target. A separate `Search.SendsQueryThenLimitAndReturnsEveryHit` sends an empty query with limit 50. Its script returns three hits, two Document entries and one DocumentsFolder, with `total` and `limit` fields, and it checks both the count and the target. The comment above that test talks about a change feed and anchors, which has nothing to do with search, so it misleads whoever reads it.

The search test overlaps the URL test: both check how `q` and `limit` are assembled, and the URL test uses the harder input. So I'll give the URL test's server real hits and assert the count there, then delete the search test along with its comment. For the hits I'll use two Document entries with the same `entity_id` and `name`, the second carrying a `page_number`. Asserting a size of 2 pins that the client returns every hit and does not merge what looks like a duplicate. This drops the folder hit and the `total`/`limit` body fields from coverage. I'm accepting that, though it is worth a look whether anything else still exercises mixed entity types.

On paging, `EmptyPageWithMoreDoesNotStopAndOrderIsKept` scripts three pages: one item with more "true", an empty page with "true", then two items with no more flag. It checks three results, their order, and the first and third queries. `AFailureOnAnyPageFailsTheListing` scripts two non-empty pages, both with "true", and expects status 500. That 500 probably comes from `PagedScript` answering past its scripted pages with an error. I'll rely on that behaviour and note it in a comment at the point of use rather than adding a new failure knob.

Merging the two paging tests gives a stronger failure case for free. I'll keep the script in a local `PagedScript`, build the first server from it, and run the existing assertions. Then I set the last page's second element to "true" and build a second server from the same script. That listing now crosses an empty page and three scripted pages, then hits the 500 on page 4. A failure after an empty "more" page must still fail the whole listing and must not come back as a partial result. This depends on `pages` being a mutable member holding pairs of body and optional flag, and on `ScriptedServer` taking the script by value. Both are probably true given how the type is built inline, but I'll confirm before relying on it. I'll also keep the page-3 query assertion and drop the page-1 one, since page 3 already shows the `per_page=1000&page=N` shape.

Nothing in the client itself needs to change for this. The renamed paging test gains the failure assertion and loses only the page-1 query check. The URL test keeps its exact target string, `/api/v1/search?q=a%2Bb%26c%3Dd%23e%20f&limit=5`, and its `hasQuery` check on the folder request.

The tests should pin four things. The encoded search target must be exact. Both hits must come back, including the near-duplicate. Paging must keep going through an empty page marked with more, in order, and stop only when no more flag follows. And a 500 on a later page, after an empty one, must surface as an HTTP status of 500 from `listWorkspaces`.